When a ZIP entry is written by a streaming writer, its data is stored (not compressed), flag bit 3 is set, and the local header gives sizes of 0. Recovery today never finds where that entry's data ends, so the entry is lost even when its data and data descriptor are intact. The scanner should find the true end of such an entry, along with its size and CRC-32. Such a search must not be fooled by a descriptor-like sequence that happens to sit inside the data, and must never run into the next entry.

Right now, when ParseEntry sees a header with both sizes at zero, it falls through to the "sizes are nowhere" handling. For deflated data, the stream itself tells us where the entry ends. Stored data has no internal end marker, so the descriptor is the only clue. FindRecordAfterData can already find the next record after a data offset, including descriptors. A stored entry's bytes, though, can contain "PK\7\8" by chance, so taking the first signature would cut the file short.

The rule I'll use is this. Walk each candidate record in turn from data_offset. If the candidate is any other record (a local or central header, or an end record), stop with kNotFound, so the search never reaches into the next entry. If it is a descriptor, accept it only when both of its sizes equal the distance from data_offset and its CRC-32 matches the bytes before it. Otherwise, treat it as data and go on from found + 1. Rather than re-hashing the data for every candidate, I keep a running crc32 with a crc_end mark, so each byte is read only once. I feed the CRC in steps of at most kProbeStep, check Stopped between steps, and charge the optional shared probe budget. A distance above kMaxSize, or a buffer span that runs out, ends the search. On kFound, ParseEntry fills in the sizes and CRC and marks them as coming from the descriptor.

Tests need three cases. A plain streamed entry should end at its descriptor. A fake descriptor inside the data, with the wrong CRC, should be treated as data. When no descriptor agrees before the next header, no record should come out. The test model scan has to apply the same rule so that its results match.